Every benchmark program repeats the same main() boilerplate. Each one initializes the benchmark library, rejects unrecognized arguments, runs the benchmarks into the ratio reporter, prints ratios, shuts down and returns. The config, headers and forward benchmarks also each parse the section definition document and print their own error message. Consolidate this so the copies cannot drift apart, and so a change to startup or shutdown needs to be made in one place.

Today main() in bench_config calls benchmark::Initialize and ReportUnrecognizedArguments and returns 1 on unknown flags. It then creates sectionxml with xml_document_new and parses BENCH_DEFINITIONS, printing "bench_config: the definition document does not parse" on failure. At the end it calls RunSpecifiedBenchmarks with the RatioReporter, then bench_print_ratios, then Shutdown, and returns 0. The headers and forward benchmarks carry near-identical copies of the definition loading that differ only in the program name in the message. The other benchmarks share the init half, and some the run half too.

I'll put an init helper and a run helper beside RatioReporter in bench_ratio.h. The init helper returns false when argc still holds unknown arguments. The run helper takes the reporter and the print function, because some programs define their own bench_print_ratios. The definition loading goes in a helper that takes the program name, so each error message still names its program; I'll declare it in bench_sections.h, which bench_config must now include.

The order has to stay the same. threads_init and config_startup = false still come before the definitions load, and BenchSection is still loaded after it. A check should confirm three things: unknown flags still exit with 1, a bad definition document still exits with 1 and prints the program's name, and a normal run still prints the ratios and returns 0.